The coin-catching game's panels build new strings every frame. This happens for the HUD's coin count, points and seconds left, for the pause sign, for the "+50" over a catch, and for the end panel's result and rank lines, even when nothing on screen has changed. The per-frame allocations add churn during a round for no visible gain. A frame that shows the same numbers as the last one should allocate nothing.

Today DrawHud calls std::to_string and concatenates "x ", "Punkte: " and "Zeit: … s" on every call. DrawPause builds a local "Pause" string, and DrawCatch builds "+" plus kPointsPerCoin each time. DrawResult fills a fresh array of four strings, including a CoinsRankLine call, every frame. The fonts already avoid re-rendering unchanged text, but composing that text still allocates. I'll give each number line a small holder that keeps a prefix, a suffix, the last value and the composed text, and rebuilds only when the value differs. The Text.empty() check covers the first call, even if the value happens to equal the initial -1. The constant texts become members: "Pause" directly, and the catch text built once in the constructor from kPointsPerCoin. The rank line is cached against the coin count it was computed for. ResultLines becomes ResultFonts so the name doesn't clash with the new line members, and the header needs <string>.

A test should draw the same HUD twice and check that the text stays identical. It should also change the score and check that the line updates, and verify that the first draw with a value of -1 still yields text. In the game, the coin and catch lists should get reserved capacity so a round also doesn't allocate while it runs.